When the file system layer refuses to open a file for reading, open a subfolder or copy a file into a folder, the caller gets no cause with the refusal. Messages should be able to show the actual reason, for example that the folder is gone or that the target is not a readable file.

Today these operations probably just return an empty pointer or a bare failure, so the message layer cannot tell "no such file or folder" from "not a file to read". I want each refusal to hand back the system's error number, the same one the messages show: 2 for a missing file or folder, 22 for something that is not a readable file. For the calls that already return a handle, such as openForReading, openFolder and openSubfolder, I pass an int by reference for the cause rather than wrapping the result in a new type, because callers keep testing the pointer as before. copyInto already returns an int, so it can return the error number directly, with 0 meaning success. Every caller of these calls probably needs updating to pass the out-parameter through, and that still needs a look.

The test should pin down two cases. Opening a folder with openForReading must fail with EINVAL. The other case is a folder deleted while handles to it are still open. A folder and a file inside it are opened first, then the folder is removed from under them. After that, openSubfolder must fail with ENOENT and copyInto must return ENOENT. This covers the race the messages most need to explain.